The whole-window fuzzer can't safely open a profile window today: the avatar download it triggers may resolve names or contact other hosts, which a fuzzer must never do. Avatar downloads should be confinable to literal loopback addresses, with short deadlines, so fuzzing covers profile handlers without leaving the machine.

Right now AvatarDownload checks only isFetchable, which accepts any http or https address, both in start and in the redirected handler. Its Limits are fixed at construction, so a harness can't tighten them afterwards. The fuzzer wants to open the profile window for the QTag "fuzz" so those handlers run, and that means any address from fuzz input gets fetched. I'll add a loopbackOnly field to Limits and a setLimits setter. A private allowed() will combine isFetchable with QHostAddress(host).isLoopback() whenever the flag is set. Because QHostAddress parses only literal addresses, a name like a hostname never counts as loopback and is never looked up.

Redirects are the edge case. The redirected lambda has to call allowed() as well, so it now captures this. Otherwise a loopback server could still send the fetch somewhere else. The fuzz harness sets deadlineMs to 500 along with loopbackOnly before it opens the profile. A test should check that a non-loopback literal, a hostname, and a redirect away from loopback are each refused when the flag is on, and that nothing changes when it is off.